The slot-selection test that stores the zoomed live picture only waits until the app stops being busy. It never checks that the store wait really runs its full time before the remote window comes back. Qt's coarse timers may fire a little early, so a wait that ends too soon would go unnoticed. The test should pin down that the whole wait elapses before the remote is enabled again.

Right now the test sets the store wait to 300 ms, clicks slot 5, and then polls waitUntil for m_bBusy to reach 0. After that it checks that remote() is enabled. So it proves the wait ends, but not how long it took. A coarse Qt timer can end up to 5 % early so that it wakes with others on a round fraction of a second. That means a broken wait, or one that is simply cut short, could still pass.

I'll raise the wait to 2000 ms and start the click through atRoundingPoint. The fixture helper sleeps until 120 ms into a clock second, so a 2 s wait that Qt rounds would visibly end about 100 ms early. Then I'll use enabledAgain(remote()) to get the moment the remote is enabled again and assert that at least 2000 ms passed since the click. The separate isEnabled check on the remote goes away, because enabledAgain already expects it. m_bBusy being 0 becomes a plain check. The remote-control auto-focus test gets the same treatment. Any fix that makes the wait timer precise belongs in the app itself and probably still needs a look there.